The TCP server only accepts a dotted-quad IPv4 address for its listening address. When it is given an IPv6 literal such as "::" or "::1", it cannot listen there. Peers are also reported only as IPv4 text. We want it to listen on IPv6 addresses as well. A listener on an IPv6 address should still accept IPv4 clients, and those clients should be reported as plain dotted quads. This matters for hosts that run IPv6 or dual-stack networks.

Today TCustomTCPServer::SetIPAddress stores the text directly in ResolvedAddress only when ParseIPv4 accepts it. Anything else falls through to the rest of that function, which probably treats it as a name to resolve. Execute always creates an AF_INET stream socket and binds ParseIPv4(ResolvedAddress), so an IPv6 literal has no way to reach bind. AddConnection labels each peer with FormatIPv4(Peer.Address), which can only produce IPv4 text. The socket layer now provides address-aware calls. One creates a socket whose family follows the address text and turns off IPV6_V6ONLY on IPv6 sockets. Another binds either family from the text. A third formats a peer, and v4-mapped peers reach it already reduced to their IPv4 address, so it prints a dotted quad for them. The syslog stream server and the UDP server switch to these same calls, and I'll follow that pattern.

So SetIPAddress also accepts IsIPv6Literal text as-is, so it is never looked up. Execute creates the socket with SocketCreateStreamFor(ResolvedAddress) and binds with SocketBindTo, which keeps the address family of socket and bind consistent. If the text is malformed, SocketBindTo sets EINVAL, and the existing failure path records errno as before. The peer text comes from FormatAddress(Peer). Tests should cover several cases. Listening on "::1" and connecting over IPv6 should show the compressed IPv6 text for the peer. Listening on "::" and connecting from 127.0.0.1 should report the peer as "127.0.0.1", not a mapped form. Plain IPv4 listening should behave as it did.